The app test's fake input device does too much. Besides the starter scene, clock and button-name checks, it scripts typed keys and walks through hold-start timing, re-arming a button and new-key detection frame by frame. Hold starts and typed keys are already covered with the scripted input device, so the app test repeats that coverage and breaks whenever key reporting or hold bookkeeping changes. The app test should check only what belongs to the app: the starter scene, the clock running from Init in Fixed seconds, pressed, held and released across frames, and expanding button names.

Today the fake device, TestInput, does more than report buttons. It also returns 1 from HasKeys and appends g_Script.keys in GetKeys, and the Script struct carries a keys vector to feed it. The starter-scene test uses a frame lambda that sets the buttons, calls UpdateInput, advances the system clock by 250 ms and calls UpdateTime. With it the test checks the clock, then DPadA's hold start via GetHoldStart(4) across press, hold and release, then Rearm(5) stamping a time that stays put, then that GetNewKeys reports 'A','B' and then only 'C' when 'B' repeats.

The trouble is that the hold-start and typed-key rules already have their own tests with the scripted device. Repeating them here ties the app test to exact raw Fixed values such as 32768, to the bit number of DPadA and to the key interface on Input. A change in any of those fails two tests for one cause, and the app test's failure says little about the app. What is left for the app itself is plumbing: UpdateInput reads the device, UpdateTime moves the clock, and IsPressed, IsHeld and IsReleased compare this frame's buttons with the previous frame's.

So I trim rather than rework. I drop the keys vector from Script and the HasKeys and GetKeys overrides from TestInput, which leaves the device reporting buttons and a name for DPadA only. I could keep the frame lambda and just delete the extra checks, but once hold starts are gone only the first step needs the clock. The button checks need just UpdateInput calls, so I write the few steps out and skip advancing the clock where nothing reads it. A short comment records that the clock runs from Init in Fixed seconds, that pressed, held and released compare frames, and that hold starts and typed keys are covered with the scripted device. The test name should drop "HoldStarts" and mention button names, since that is what it now covers.

One thing to check before deleting the overrides: whether HasKeys and GetKeys are pure virtual on Input. If they are, TestInput no longer compiles without them, and the interface has to have defaults or lose those members. The other changes around this probably handle that, but I need to confirm it rather than assume it. If the app still asks the device for keys, a default that reports no keys is harmless here.

Edge cases in what remains: the first UpdateInput with no buttons, then 250 ms of advance, must give a time and a frame delta of Fixed::FromRaw(16384) each, because the delta is measured from Init. Pressing DPadA on the next read must report pressed. A second read with the same buttons must report held. A read with nothing down must report released. Because UpdateTime is not called between these reads, the checks rest on the input edge logic alone and not on timing.

The test still pins down the starter-scene root name, the audio volume of 20 and the light type of 1. It keeps the button-name expansion, where '#{DPadA}' becomes 'A' and an unknown '#{Start}' stays as written. DoneOnFirstPassAndFailedInit still uses failInit, so Script keeps that field and needs no other change.